When two desks record payments against the same database file, they can issue the same receipt number. The next number is worked out when the operator is first asked about the receipt, long before the payment is saved, so another desk can take the same number in between. Each receipt number must be issued exactly once, even with several desks working at the same time. A missing stored "last receipt" value should still be reported to the operator after the payment is saved. Any other database failure while numbering should abandon the payment rather than be treated as a numbering problem.

Today `chiedi` does two things. It asks whether to produce a receipt through `decidiRicevuta`, and it then reads `leggiUltimaRicevuta(common::mainDatabase())` and computes `m_numero` with `prossimoNumeroRicevuta`. Any `NumberedError` is caught and turned into an `Errore` result. Later, `numera` just writes that number with `assegnaNumeroRicevuta` if the result was `Numero`. The read and the write are separated by the whole payment entry, and they do not share one unit of work. Two desks can therefore read the same `Varie.ultimaricevuta` and both write the following number.

I'll move the read, the advance and the write into `numera`, on the `db` it is given, inside a `platform::Transaction` begun `Immediate`. The write lock is then held from the read onward. A second desk waits in its begin until the first commits, and it then reads the number the first one wrote. `chiedi` keeps only the decision and clears `m_ultima`, so no stale value carries over. I'm not keeping the early read and re-checking it at save time, because that still leaves a window between the check and the write.

The error handling changes shape. The catch now wraps only `leggiUltimaRicevuta`, and it looks for `DatabaseError` instead of `NumberedError`. A `RowMissing` error is the stored value's fault. It becomes an `Errore` result, the unit commits, and the message comes after the payment's commit, the same way an unreadable value is handled. Any other database error is rethrown so the payment is abandoned. A non-`Numero` result from `prossimoNumeroRicevuta`, such as a future year, still commits without assigning. `numera` probably runs inside the payment's own unit, since the comment speaks of waiting for "this payment's commit". An inner unit joins the outer one as it was begun, so the caller's outermost transaction has to be `Immediate` for the lock to count, and that caller needs a look. The header comment of `leggiUltimaRicevuta` should mention `RowMissing` and that it is read inside the Immediate unit.

Tests should check that two connections numbering in turn get consecutive numbers. A missing settings row should give an `Errore` result without throwing and without assigning a number. Another database error should propagate. A declined receipt should leave the database untouched.